The document exposes its wave as a raw vector of 32-bit points, so generators and editors write points behind its back and repaints can't say which range changed. Storage should hold values at the wave's real width, and writes should go through the document so the changed span is known. Tests should see which range was repainted.

Right now the test listener just counts repaint calls and throws away the first and last indices it is passed. Once writes to the wave go through the document's samples with a start and end, like the shape generator writing r.start to r.end or the equation editor writing range.start to range.end, the range a repaint reports starts to matter. A plain count can't show that an edit marked exactly the span it touched. So I'm keeping the repaints counter, since existing checks like seen.repaints equal to 1 still use it, and also recording each first and last pair in a repainted vector for tests to assert on. I'm also pulling in the sample-values test support header, as the other suites do.

Tests in this file that poke doc.points directly probably need moving to test::Put and samples().at, which still needs a look. A good test checks that a partial write repaints just that range, and that CommitEdit after a whole-wave write reports the full span.